The built-in font's glyph struct and first-code constant don't follow the project's naming style. The struct has a T prefix, as if it were a VCL-style class, and the constant has no k prefix. Rename both to the usual convention so readers aren't misled about what they are. Keep the behaviour exactly as it is.

Right now the header declares TBuiltinGlyph, a plain aggregate holding Left, Right and twelve Rows bytes, and BuiltinFirstCode, a constexpr int set to 32. builtinFontData is declared as an array of 224 of those structs. The T prefix makes the struct look like a VCL-style class. That clashes with it being a simple data record, and the constant is missing the k prefix that compile-time constants should probably carry. I'm leaving TGlyphTable and TFont alone. TFont is an existing library type, and renaming TGlyphTable would spread into every caller. Doing that belongs in a separate step if we want it at all.

Renaming the struct to BuiltinGlyph and the constant to kBuiltinFirstCode means updating every use. builtinGlyphTable uses the struct and constant in its loop, and rasterisedGlyphTable uses the constant in both of its loops. The definition of builtinFontData has to change its element type too, and I still need to search the rest of the project for stragglers. Nothing changes at runtime. A clean build is the real check, and the existing glyph-table tests should pass unchanged.